The GUI tests and the main window still use names that do not say what the things are. The add-station dialog tests sit under a fixture called "DeviceTest". The station view tests use "Views" and a "FrameHome" fixture. The shared database fixture keeps the station registry in a member called "doc_", and MainWindow calls its tree and view "leftView_" and "rightView_". Someone reading a failing test or the window code has to translate each of these back to the real class. The names should match the classes they stand for: the add-station dialog, the station registry, the main window, the station tree and the station view. Behaviour must not change.

In this file the add-station dialog tests hang off a fixture class named DeviceTest, which derives from StationDbTest. Its Open() helper builds an AddStationDialog from *doc_, then shows and activates it. The last test also calls doc_->AddStation directly to check that the dialog's result is accepted. The name "DeviceTest" doesn't say what is under test, and "doc_" hides the fact that the member is a std::optional<StationRegistry>. Both names are probably older names from a document/view layout that no longer fits.

The rename has to be consistent across the things that share these names. StationDbTest owns the member, so renaming it to registry_ there forces every derived fixture to follow. In this file that means Open() and the final AddStation call. The member's lifecycle stays the same: it is emplaced from the user and default databases in SetUp and reset in TearDown before the databases. The Add() helper in the base fixture changes with it.

For the fixture class I'm choosing AddStationDialogTest, which names the class under test. I considered keeping DeviceTest and only renaming the member, but gtest prints the fixture name in every result line. A failure under "DeviceTest" sends the reader looking for a device class, which is the confusion I want to remove. Every TEST_F in this file has to use the new fixture name. The test names themselves already describe behaviour and stay as they are.

The other changes follow the same idea. MainWindow's SetDocument becomes SetRegistry, and StationView and StationTree need a matching SetRegistry. The main window's leftView_ and rightView_ become stationTree_ and stationView_, and its doc_ becomes registry_. The station view tests switch from FrameHome to MainWindowFixture, from OpenFrame to OpenMainWindow, and from frame_ to mainWindow_. Their fixture is renamed from Views to StationViewTest in the same spirit. Other callers of SetDocument, and any remaining uses of doc_ in fixtures I haven't opened, probably exist. I still need to check them, since a leftover would fail to compile rather than fail quietly. I'll also need to update the fixture header include.

One edge case is gtest filters. Any CI or script that selects tests with --gtest_filter=DeviceTest.* or Views.* would silently match nothing after the rename. Those filters need a look. The MainWindow destructor keeps its order: disconnect the tree, stop the timer, stop the view's online check. Only the member names change there, so teardown behaviour stays the same.

Since this is a pure rename, the existing tests are the check, and no new assertions are needed. The suite has to build, and the same tests have to pass under the new fixture names. In particular the final test should still add the dialog's station through the registry and read "31" back as the H0.03 value in the Mill table for the first version. The name-in-use test should still keep the dialog open when a station of that name exists in another version.